When the caller's cancellable is cancelled from another thread, the connect-deadline helper's cancellation callback reaches into the helper object that belongs to the thread sending the request, which may be mid-request or being torn down. Cancelling the parent should still cancel the request, without that other thread touching the sending thread's object at all.

Right now the ConnectDeadline constructor hooks onParentCancelled to parent_ with `this` as the user data. The callback casts that back to ConnectDeadline and reads own_ to cancel it. g_cancellable_connect runs the callback on whichever thread calls g_cancellable_cancel on the parent, so a cancel from elsewhere dereferences an object that lives on the sending thread. The only thing the callback needs is the own_ cancellable.

So I'll pass own_ itself as the user data and have onParentCancelled cast it straight to GCancellable and cancel it. The cancelling thread then touches only a GObject, which is meant to be shared across threads. The header declaration changes its parameter name to match. Passing own_ still assumes it outlives the handler, so I need to check that the destructor disconnects parentHandler_ before unreffing own_. I'd rather not add a lock or a ref on the object, because the value alone is enough. A test should cancel the parent from another thread while a request is in flight, and check that own_ ends up cancelled and the send aborts.